The tests for the LCR meter driven over GPIB only ever run under the test machine's default regional settings. The meter answers in fixed text such as "+9.87600E-09,+5.43200E-01", and the driver turns those answers into numbers, traces bad ones and reports errors. If any of that quietly uses the operator's decimal separator, a lab PC with comma-decimal settings would misread every measurement and no test would notice. I want every fixture-based LCR test to run under both the ordinary and the hostile regional settings, with the same expected results each time.

Today `LcrGpibTest` derives from plain `::testing::Test`. Its `SetUp` binds the GPIB library and creates the simulator control, and each case is a `TEST_F`. So creation checks, the stream of readings, traces of bad answers, the answer that never comes, correction data and the bus-lock timeout are only exercised under whatever locale the runner happens to have. The meter protocol is fixed-format text with a dot and a comma separator. That is exactly where a locale-aware conversion or formatting call would break without anyone seeing it.

The project already has a harness for this. `testing_support::HostileSettingsTest` lives in `platform/testing/hostile_settings.h`, and the macro `QUELVO_UNDER_BOTH_SETTINGS` instantiates a suite under both settings. The pts-list and SQL store suites I am converting alongside this one use the same base class, and `He3ScriptTest` uses `testing_support::UnderBothSettings<GasmonitorFixture>`. I will do the same here: change the base class, turn each `TEST_F` into `TEST_P`, and put the instantiation at the end of the file, after the anonymous namespace closes. I could instead set the locale by hand inside a few chosen tests. But that would cover only the cases I guess are at risk and leave the settings changed for the tests that follow. The parameterised fixture covers the whole suite and presumably restores the settings afterwards.

One detail needs a look. `LcrGpibTest::SetUp` overrides `SetUp` and does not visibly call a base `SetUp`. If `HostileSettingsTest` applies the regional settings in its own `SetUp` rather than in its constructor, the LCR tests would run under the default settings twice and prove nothing. `He3ScriptTest` chains `GasmonitorFixture::SetUp()` explicitly, so I need to check how the hostile fixture installs its settings and, if necessary, call the base `SetUp` first. The same applies to `TearDown`, if the base restores the settings there.

The plain `TEST(GpibLibraryBinding, ...)` cases stay as they are. They check how the library binds and which entry points are missing, not how text or numbers are handled, so they don't need a fixture parameter.

Among the expectations, the ones that matter under a comma-decimal locale are the correction answer, which is compared against the trimmed meter text "+9.87600E-09,+5.43200E-01", and the readings taken after `ConfigMeas`. Both should come out identical under both settings. That follows because the answer is the meter's raw text and readings are doubles. The trace of bad answers comes from input such as "+0,not a number,1\n", and the test checks the joined trace lines. If the driver formats numbers into those trace lines with the regional separator, that expectation may differ between the two runs, and I'll have to decide whether the trace is operator-facing or protocol-facing. The pts-list test made that call for its operator messages by swapping in `platform::Regional().DecimalSeparator`. For this suite I expect no changes to the expectations. If one fails under the hostile setting, that exposes a locale dependence in the driver, and the fix belongs in the driver rather than in the test.

Other edge cases: the bus-lock test builds a lock name from `getpid()` with a fixed "-lcr" suffix. Each parameter instance runs in the same process one after the other, so the name repeats. That is fine only if the lock is fully released at the end of its inner scope, and I'll confirm that. The simulator is recreated in `SetUp` for every instance, so log and queued answers don't leak between the two runs. Finally, the "ELCRCommError: GPIB-32.dll was not loaded" message contains no number with a decimal separator, so it should read the same under both settings.